The ThreeShards IncompletePart test rewrites a shard's closing line from quartets_written 13 to 12. It does this by finding the key and replacing a hand-counted span of 22 characters. If that count is wrong, the rewritten line comes out garbled. The edit should be exact and the same every time, so the test depends only on the text it means to change.

The test truncates the second part's JSON just before its last quartet. It then fixes the trailing summary so it reports one quartet fewer. Right now it finds "\"quartets_written\":13" and replaces 22 characters. That count is typed by hand and tied to the needle, so nothing checks that the two agree. I also don't want to lean on what the serializer puts after the number. Anchoring the match on the trailing comma makes 13 match only as the whole number, followed by its separator, and not as the start of a longer one.

I'll hold the needle in one string and use its size() as the replacement length, with the replacement ending in the comma too. That way the length can't drift from the text it measures. This only works if the field is followed by a comma in the end line, which is probably true but worth a look. If the needle isn't there, find returns npos and replace throws, so the test fails loudly instead of writing a wrong file. The truncated report and TSV don't change.